RunLoop manages its wake-up eventfd by hand. It keeps a bare integer, checks it against -1, and closes it in a hand-written destructor. This differs from how other resources in the class are owned, and it is easy to get wrong when the class changes. The descriptor should be owned automatically for the life of the loop. Behaviour must stay the same: stop() still wakes a blocked run(), and a failed eventfd still degrades to the one-second polling fallback.

Today the constructor stores the result of eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in an int defaulted to -1. The destructor closes it only when it is non-negative. stop() returns early when it is negative and otherwise writes a 1 to it. run() passes it to poll alongside hub_->fd() and drains it with read when it becomes readable. The cleanup is correct, but it is manual. The hub is already held by unique_ptr, so the descriptor is the one resource that needs hand-written teardown. I want the member to be a FileDescriptor, probably the project's owning wrapper, so the destructor can be defaulted.

That leans on the wrapper's semantics. Taking ownership of -1 must leave it empty. Its boolean test must be false then, so stop() still skips the write. get() must still return -1 in that case, because poll ignores negative descriptors and the 1000 ms clamp then keeps stop() observable. Destruction must not call close on -1. The header has to include the wrapper's header. Closing now happens during member destruction rather than in the destructor body, which does not matter here. A test should check three things: stop() from another thread ends run() promptly, constructing and destroying many loops does not leak descriptors, and an invalid descriptor still lets run() exit after stop().